The program can only be armed, cancelled or asked about its state through its window. Scripts and consoles cannot drive it. Users want a console command that arms a shutdown task, cancels it (with the password when the task is protected), and reports status, including as JSON. It should give dependable exit codes so that automation can rely on it.

Today the main form's header shows arming only through btnstartClick. The editor's controls are set only by user interaction, and the weekday or month-day list is filled from its own state through FillWeekDayList, FillMonthDayList and SetDayListText. A console companion will send its arguments over a pipe into the running copy, which parses them again. Those requests then need an entry point on the form that runs on the UI thread, between messages. That entry point is RunScript. It returns a TScriptAnswer and reports through `waitMs` how long the answer waits after a wrong password. Doing this on the form, rather than in a separate engine path, means the same refusal rules, password checks and status line apply as for a click.

To arm from a command, the form must push a TEditorValues built by EditorValuesFor into its controls, so I declare ShowEditorValues. It also needs SetDayList(bits), which checks days from a bitmask against either the short day names or the month-day captions, depending on ckweekly. Tests should pin down the weekly and monthly bit mapping, the wrong-password exit code, and status while idle. The main loop also has to create and tear down the pipe server around the message loop.